Aliased rendering still misses the movie's pixels in two places. Small curved fills come out a pixel off here and there, because curves are not broken into the same straight pieces the movie's rasterizer uses. Thin aliased lines are also wrong: pixels whose centre sits exactly on a line's end are dropped, and corners fill in where the movie leaves them empty. Curve flattening can also be tuned through an environment variable, which should not decide output. Low-quality frames should match the movie pixel for pixel, and malformed or huge curves must still render quickly and stay bounded.

Right now `flattenQuad` keeps halving a quadratic until the control point sits within a tolerance of the chord's midpoint, measured along either axis. The tolerance is read once from `PLAVEX_FLAT` through `getenv` and defaults to 0.75 pixel, with a depth cap of 16. Halving can only produce a power-of-two number of chords, and every split point lies exactly on the curve. On the small curves I'm comparing, the movie's pixels follow neither the true curve nor halved chords. They follow a different set of chords, so no tolerance value fixes this, and an environment knob in the rasterizer has no reason to stay.

The pixels fit n chords at equal parameter steps, with the inner points rounded to whole twips (1/20 pixel). For a quadratic, the largest chord error is a quarter of the second difference p0 − 2c + p2 divided by n², so the smallest n that keeps every chord within `kFlatness` (0.1 pixel) is ceil(sqrt(deviation / kFlatness)). I use the length of that second difference, not the per-axis check. I compute the points directly from the Bernstein form and snap only the inner ones to twips. The last chord ends exactly on p2 so that joins with the next element stay exact. The test cases settle it: one curve needs three chords where two halves would put a pixel centre on the wrong side, one needs the inner point at the twip-rounded position instead of the exact one, and one needs exactly two chords where three would include a centre.

For edge cases, n is clamped to between 1 and 256, so a control point far out at 1e12 cannot blow up the segment count. A NaN makes `steps` non-finite, and that falls back to a single chord. The existing grid clamp to `kLimit` and the later steps then handle the values. The cubic path stays as it is.

Aliased hairlines are currently drawn in the renderer as a stroked pen one device pixel wide, with flat caps and bevel joins. Qt's stroker then fills joins into corners the movie leaves empty, and flat caps stopping exactly at an end drop centres lying on it. Instead I build the line's pixels edge by edge. Each segment becomes a rectangle one pixel wide around it, lengthened by 1/256 pixel at both ends so a centre exactly on an end is inside. Zero-length segments are skipped. All these quads go into one path with winding fill, and each quad's corners run in the same turn relative to its own direction, so overlaps add instead of cancelling. That path then goes through `aliasedCoverage`, so the pixels are still picked by centre using the same exact grid rule. For this, `segmentsOf` needs a flag: filled outlines close open subpaths, but a line must not gain a closing edge, so the hairline call passes false and the fill passes true.

Elsewhere, the renderer's aliased hairline branch should call the new function through a shared helper that paints a region with a brush, and a helper that gives the device rect. Aliased clip masks should use the same aliased region instead of a path nudged by 1/256. The `<cstdlib>` include goes away along with `getenv`.

The tests should pin the three curve cases to their exact inside/outside pixel and check a rectangle hairline: the left edge includes the centre on its end, the bottom-left corner outside both edges stays empty, the interior stays empty, and an open horizontal edge between two pixel centres spans exactly those pixels. Huge curves should stay under a rect count, and NaN curves should come out empty.